With the rotation order known, the first attempt still counts every range's effort exactly, replaying each Shell sort pass. That is costly, and most blocks end far below the limit. I want the first attempt to be allowed a cheaper upper bound for a range wherever the total still stays within the limit. This must never change whether a block is randomised, the order it ends in, or where the count stops once the limit is passed. The existing exact-effort tests must keep checking exact counts, and the new behaviour needs tests that prove its decisions match exact counting.

Today two tests pin the first attempt's effort. `EffortCountedAsSpecified` loads fixed inputs and expects `workDone` to equal counts taken from the older quicksort, with the block not randomised. `EffortSameWithTheOrderKnown` sorts each input with and without the order known and expects the same `workDone`, the same randomisation decision and, where the block is not randomised, an unchanged block and the bucket order in `zptr`. Both assume the count is exact. Once the first attempt may add a range's bound in place of its effort, `workDone` can come out larger than the true count. These equalities would then fail even though every decision is still right.

So in both tests I make the state count exactly. They keep their purpose, which is pinning the stream-relevant count. The bounded path gets its own test, which checks the property that matters: the decision, not the number. I considered loosening the old tests to `>=` comparisons. I rejected that because it would stop them catching a real drift in the exact count.

The new test runs `sortIt` on the first attempt with the order known, once exactly and once with bounds allowed. It tries several limits. The first is the default, `workFactor * last`, which I pass as -1. The others are the block's exact effort, one below it, and an eighth below it. The condition for passing is `workDone > workLimit`, so a limit equal to the effort is not passed, while the two lower limits are. In the lower cases the bounded count must reach the limit and fall back to exact counting. It must then stop with the same `workDone` as the exact run. When the limit is not passed, the bounded `workDone` may only be at least the exact one, and the resulting order must be identical. When the limit is passed I compare no order, since the sort stopped part way and `zptr` means nothing. I also assert that the exact run never reports itself bounded, and that the order was tried.

Choosing the inputs takes care. A block that repeats itself has equal rotations, so its order is not found beforehand. "text twice" therefore exercises nothing new, and I note that beside it. "text and its first part again" has long shared prefixes but no equal rotations, so the order is found and the replay and bounds are really used. I add it to the order-known comparison as well. The seven-byte period cut short is expected not to use bounds at the default limit. Its effort is far above the limit, so the bounded count should be abandoned for the exact one. The molecule records and the runs past the quicksort's depth should use bounds at the default limit. For those cases I record the expected flag.

The comment above the exact-effort test needs a sentence explaining that the first attempt may count bounds, and that the exact count is forced there. The limit passes through an `int32_t` cast, which is fine at these sizes. The exact per-range count against the Shell sort, and the guarantee that each bound is never below the effort, belong in the Shell sort tests rather than here. I will check that they cover both.

In short, the tests should pin three things. The decision and final order match exact counting at every limit. `workDone` is equal whenever the limit is passed. Bounds are actually used for ordinary blocks at the default limit, so the faster path cannot quietly go unused.